The largest-gap search between consecutive event times is copied almost line for line into both the raw-file reader and the block-file reader. The copies already differ in their comments, and a fix to one can miss the other. There should be one shared implementation that both readers use.

Today both DvsFileReader::largestGap and BlockFileReader::largestGap walk the rate profile's slot counts themselves. Each collects runs of empty slots, skipping a trailing run because nothing comes after it, and stable-sorts the runs longest first. Each then tries at most 64 runs that are within two slots of the longest. For each run it asks for the exact previous and next event times around the run's slot start, and it skips any run where the next time is UINT64_MAX. The only real difference between the two is where previousTime and nextTime come from. Because the logic depends only on the slot counts and slotRange, it belongs in RateCounter itself, with the two time lookups passed in as std::function callbacks. A template parameter would keep the body in the header, and a virtual interface would force both readers into a shared base. That is why I'm using callbacks.

Each reader keeps its own precondition checks, prepared state and at least two events, before delegating. The raw reader still hands off to its blocks first when it has them. The callbacks capture `this` or `d` by reference, which is fine because they are used only during the call. The header needs <functional>, and the source file needs <algorithm> for std::max and std::stable_sort. A test should pin the result on a file with a known largest gap: the same before/after pair for both raw and block files, false when no gap is as long as a slot, and trailing empty slots never counted as a gap.